The test helper that drives the end-of-game animation only checks that a picture is not shown 1 ms before it is due. A bug that shows a picture much earlier in the interval would go unnoticed. The helper should also confirm that no picture appears well before its deadline.

RunAnimation sets ticks to one below game.AnimationDeadline(), calls AdvanceAnimation once, and fails if frames changed. It then advances to the deadline and counts the picture. This probes a single instant. An implementation that fires pictures on any elapsed time, or compares against the wrong reference point, could still pass when probed only 1 ms early. I want a second probe near the start of the interval, at kAnimationFrameMs - 1 before the deadline, followed by the 1 ms-early probe. Both must leave frames unchanged. Then the call at the deadline itself must show the picture.

I set ticks to the deadline and subtract the offsets, rather than incrementing ticks. This keeps the calls in increasing time order, as the owner's timer would make them. One edge case is that ticks is unsigned. If a deadline is ever smaller than kAnimationFrameMs - 1, the subtraction wraps, so the first deadline probably needs a look. The test should pin down three things: nothing is drawn at either early probe, something is drawn exactly at the deadline, and the count of pictures shown after the first stays the same.